The ranking of files always draws on every scanned file. Users want to narrow the bars to the files of one folder or of one file type, so they can see the largest or stalest files in just that part. Both the first fill and later re-rankings should honour that choice.

Today TDiskThread picks its bars in two places. Execute calls SelectShown for the fill after the scan, and Rerank calls it again when the count, mode or size kind changes. Both calls pass only the list, mode, count and stale rule, so every record in FList competes for a bar. There is nowhere to say "only this folder" or "only this type". SelectShown is gaining an optional admit predicate that counts only the admitted records, as if the list held no others. So the thread only needs to keep a filter, FFilter, behind a getter and setter, and pass it on at both call sites.

I would rather pass a predicate than build a filtered copy of the list. A copy would lose the list indices that FShown and the sinks rely on. It would also break the sort order that SelectShown expects. The filter is set on the GUI thread while the thread is not running, and takes effect at the next Rerank. An empty filter must behave exactly as before. The share line still compares against every scanned file, and the header comment on the new setter already says so.

Tests should check three things. Rerank with a folder filter yields only indices of admitted records, at most N + 1 of them. An empty filter gives the same bars as before. A filter that admits nothing gives no bars.